The main window does not yet run the application's start-up and sign-in. It should check that the machine is online and the API host is reachable, showing an error with Retry or a support-ticket link when not. It should also offer email/password sign-in with a forgotten-password request, Facebook and Google sign-in, and logout. After a successful sign-in it should fetch the local IP, the server list, the OpenVPN configurations and update data, then show the main view and connect automatically. Tests must be able to replace the network checks and supply the start-up answers themselves, so the flow runs deterministically.

Today TovraMainWindow owns the connection state machine, the VPN managers and the message dialog, and it has a Timings struct that ends with networkCheckInterval, networkChecks and bandwidthCheckInterval. It declares UserDataReceived and slots such as OnInitializationFinished and InitializeServers, but nothing that signs a user in or prepares the data those signals stand for. Someone else has to drive that part, and the window cannot show the sign-in view or recover from a failed start-up.

I want the window to run the start-up and sign-in itself. GetLoginData, GetLocalIp, GetServersList, GetOpenVpnConfig and GetUpdateDataOnStart become slots that states of the machine can call on entry. The answers come back through OnLocalIpCheckFinished, the TCP and UDP config slots, and OnUserLoginFinished, which takes a TovraAuthManager::eAuthResults. Because that enum is nested, a forward declaration is not enough, so the header includes the auth manager header. The settings, account and welcome dialogs can stay forward-declared, since the window only holds pointers to them. I expose the settings and account dialogs through getters so tests and callers can reach them.

The network checks are the part tests cannot live with as they are. I hold them as two std::function<bool()> members and add a setter. An unset one falls back to the platform's own check, so production code changes nothing. Start-up timing gets startupCheckInterval and autoConnectDelay. I append them at the end of Timings with defaults of 1000 and 500. Existing brace lists that stop at bandwidthCheckInterval, like the test's eight values ending in 240000, then still fill the same fields and leave the new ones at their defaults. Putting them anywhere else would silently shift every caller's values.

Several edge cases shape the private state. The Facebook and Google flows run asynchronously, so I track each with an in-progress flag. ResetSocialButtons and SetOtherLoginInputsEnabled keep the other inputs disabled while one is running and restore them on finish or failure. ShowStartError takes the text and whether Retry fits, because some failures can be retried and others should point to a ticket. ShowLoginView can keep or clear the email, so a wrong password does not wipe what was typed. A stored token takes a different path from a fresh sign-in, which is what m_storedTokenCheck records. The review and invite popups must each be settled once before the automatic connect, hence their flags. InvokeWindowSlot calls a status-display slot by name and logs when it is missing rather than failing quietly. SetUpMainView handles the status text and the business accounts' server options, and ShowMainView handles popups, the view switch and the delayed connect.

The workflow test has to follow. It currently sets the traffic data first thing in init, but a start-up without a token now clears the account record. So the test must wait until the view stack named tovraCurrentView shows index 1, the sign-in view, and set traffic only after that. It also installs network checks that always succeed. Then it disconnects the entered handlers of every state from GetLocalIp, GetServersList, GetOpenVpnConfig and GetUpdateDataOnStart, so no real requests go out and the test emits UserDataReceived and LocalIpUpdated itself.

What the test should pin down is that start-up with no token lands on the sign-in view, and that the later workflow still runs once the test supplies the answers. The Retry and ticket branches, the social-login button states and the automatic connect after the main view appears probably deserve their own cases later. Those behaviours live in the implementation file, which I still need to write to match these declarations.